When the AI read of a scan returns nothing usable for the chosen record type, the result should count as no answer. Today that can happen with all-empty values, words like "nieczytelne", or another type's keys. The form and what was typed should stay as they are, the entry should not be marked changed, and the user should be told nothing was read. It matters because an empty answer can currently wipe typed data or flag an entry as changed.

Right now, in AiReadScan, once the answer is confirmed to belong to the same entry, the code goes straight on to fill the form. If FormHasData(group) is true, it first asks whether to replace. So an answer whose values are all "" or "?" still leads to a replace question, and a "Tak" there would probably empty the typed fields and mark the entry changed. An answer keyed for another record type, such as zmarly_* for a birth, is handled the same way. I want a check in the header next to CleanAiValue, declared against FieldGroup (which is why IndexEntry.h is needed). It should say whether the answer holds anything. That means any AiFieldsFor(group) field that is non-empty after CleanAiValue, a rok that IsFourDigitYear accepts (so "18x7" does not count), or an inne_osoby object with imiona or nazwisko. A person who has only an opis does not count.

Putting this check in the answer code, rather than in the UI fill loop, keeps it testable and reusable. In AiUi, the check comes after the sameEntry test and before the replace question. On failure it sets the status text and sends an Information notice, both with one message. The test should cover empty values, the "unreadable" words, foreign keys and {}. It should run each on an empty form and on a typed form, and check for exactly one notice, no question asked, the fields unchanged, the changed flag unchanged, and no stored file.